A write through the control always goes to the control's own configured station (its Address property) whenever the written address doesn't name a station itself. Other paths, such as the scan's queued writes, need to send a write to a particular unit without changing the control's Address. The request is that a write can be aimed at a given station. When no station is given, writes should behave exactly as they do today. This should hold on every transport, whether ECOM or serial, UDP or DF1, so that queued writes land on the unit they were meant for.

Right now SeqCallRoad::WritePLC sorts the address into one of four cases. A numeric or digit-text address forces IOType to word. A "b" mark that can't be read is refused. A marked address forces dword. Every case but the refused one then calls Write, including an unmarked non-numeric address. Write resolves either the mark's address or pstr against defaultStation_. If that fails and the address was marked, it resolves the whole text, again against defaultStation_, so that it can report the better refusal. Nothing a caller passes can change the unit, which means any write that names no station lands on defaultStation_.

I plan to add an optional station to both WritePLC and Write, defaulting to std::nullopt. Inside Write, I compute a single unit with station.value_or(defaultStation_) and use it for both ResolveAddress calls. That way the fallback resolution and the real one agree on the unit. I could have changed defaultStation_ for the length of the call, but that would be shared mutable state mixed into a host call, and it could leak if the call returns early. Passing the value through is cleaner, and the default argument means existing callers don't change at all. WritePLCBit stays as it is: it still passes no station.

The same threading is needed at the other layers. In UdpLink, WritePLC becomes a thin wrapper over a new Write that takes the station. ECOM requests then use station.value_or(props_.unitAddress). The serial path passes the station down into UdpSerialPath::WritePLC, Write and Target. DfLink's Write and WriteCall gain the parameter too. In both links, QueuedWrite now takes a station so the queue can supply it. I still need to check that every caller of QueuedWrite passes the right value.

For tests, I want to check three things. First, with no station, the resolved target is still defaultStation_. Second, with a station set, both a numeric address and a "b"-marked address resolve to that station when the address names none. Third, an address that names its own station should probably still win, since ResolveAddress only fills in a default. I also want a test that a marked but unresolvable address still reports the whole-text refusal, and that the refusal is computed with the passed station.